The measurement engine exposes its collaborators (scheduler, persisted config, network) through separate accessors. We want them reachable through one grouped setup the engine already owns. Every caller, including test helpers and benchmarks, must reach the worker queue through it so the build stays consistent.

Today this file reaches the worker queue through measurement->scheduler()->workerQueue(). It does so in two places. One is markHandOffStep, which posts the release of room for a generation. The other is handedOnAndStored, which queues a signal behind the events already handed on. The engine is moving its collaborators behind a single setup() bundle: the scheduler, persistedConfig and network members now live in setup_. So the per-member scheduler() accessor goes away, and these call sites have to go through setup().scheduler instead. I rewrite both uses in place. I don't keep a forwarding scheduler() shim, because the other callers (registry reset, test fixtures, benchmarks, the component context) change the same way, and a shim would just leave two paths to the same object.

Behavior must not change. It is the same worker queue, async is still used with the same captured lambdas, and ordering holds: signal() is still enqueued after earlier hand-offs. The existing tests that wait on the worker queue should pass unmodified apart from the accessor rename. That pins down that the queue identity is preserved.